Reloading the server mirror fails when the user or group datasets hold a NULL name. A user with no group, for example, arrives as a null GroupName, and the whole reload throws. Such a name should read as empty so that the user and group lists still load and stay aligned with their rows.

ReloadMirror fills UserGroupNames, UserNames and UserGroupOfUser from the dqryAllGroups and dqryAllUsers rows using row.value(column, ""). With nlohmann json, that default applies only when the key is missing. When the key is present but null, value() tries to convert null to std::string and throws a type error. The reload then aborts and the mirror is left as it was. That error is not a server-call error, so a caller catching only that type would not handle it.

I will add a small helper in an anonymous namespace that looks up the column and returns its text only when the value is a string, and an empty QString otherwise. I prefer this to catching per row or checking is_null at each call site: it covers null and any other non-text value the same way and keeps the three call sites one line each. A missing key still yields empty, as before. Each user row still appends one entry to both user lists, so the indexes between names and groups stay paired. A test should feed rows whose GroupName and OwnerName are null, or a number, and expect empty strings with the reload completing.